Reading a mapped TRN file without decoding geometries is slow. The loop that records each geometry's position touches only a few bytes per record, and each new page of the mapping comes in on its own page fault. The scan should bring pages in ahead of use, so the index-only read runs faster.

Right now ReadTrn walks the geometry records one after another, pushing each position into geometry_positions. When decode_geometries is false it reads only each record's section heads, and those land one or two on every page. Because the reads jump forward through a memory-mapped file, the kernel faults in each page one at a time. The loop already tracks a `released` mark that moves in kReleaseStep increments. I can keep a second mark, `populated`, the same way. When position gets to or past it, I move it forward by kReleaseStep, capped at bytes.size(), and call the new TrnFile::PopulatePages over that range. Doing it per step, not over the whole file, keeps the prefetch in line with the release logic. Otherwise the pages would be mapped in only to be released again.

When decoding is on, every byte gets read anyway, so I skip populating there. PopulatePages does nothing for unmapped files and for ranges where begin is not below end or end runs past bytes.size(). The checker's undecoded path needs the same hint for each worker's slice. For the last slice it has to guess an end, because record lengths are not kept. A test should confirm that the positions found, and the file that results, are the same with and without the prefetch, including the case where a record straddles a step boundary.